When the cash-register device goes away in the middle of an exchange (it dies, or its cable is pulled), the exchange fails and the user gets a balloon. The port, though, stays open on the terminal that is now dead. Every later exchange then waits out its time-outs there without reporting anything, and a device that is plugged in again is never reached. After such a failure, the next exchange should open the port fresh, so that a device that has come back answers as usual. It should not take a restart to recover.

Today runExchange wraps each exchange in a try block. If it catches an Error or a std::exception, it hands the text to reportCommError and returns. A normal exchange closes the port when it ends, but an exchange that throws half-way skips that close. The port object stays open on a file descriptor whose device has vanished. Later exchanges find the port already open and reuse it, so they never reopen the linked path. Nothing on that dead terminal ever raises an error again, so every read just runs into its time-out.

The fix belongs in runExchange, because that is the one place that already knows an exchange failed. I want a small helper that closes the port after a failure. It returns early if app.port is null, calls close() only if isOpen() is true, and swallows any std::exception that close() throws. That last part matters because the error being reported is the real one, and a second throw from close on a dead descriptor would hide it. Both catch branches call the helper before reporting. I could instead make every command set close in its own cleanup, or have the port check its health before reuse. Both would spread the fix over many callers or add probing. Closing on failure at the single choke point is simpler.

This has a side effect. A run made of many exchanges used to carry on past a failed one. Now the port is closed afterwards, and the run as a whole reports failure. The reading tests for customers and articles, FAV and VNT alike, assumed Outcome::Done even when some numbers went unanswered. They probably need to expect Outcome::Failed in those cases. I should check each table of cases rather than assume.

The test has to cover the real sequence against the emulator. I start it with a slow=5000 fault so that the program is inside a read when a thread SIGKILLs the emulator after 500 ms. With RecTimeout at 200, that first Send_Fn3 should bring no parser call, exactly one balloon, and a closed QtSerialPort. Then a fresh emulator is started on the same com1 link, and a second send must reach it. The parser count should go to one, and no new balloon should appear. That last step proves the port is really reopened, not just closed. I build the frames with NextSeqVnt and BuildVntFrame so the sequence numbers stay valid.